The header doesn't compile under clang. The inline `size()` and `empty()` bodies on `Array` and `Dictionary` use their containers of `Object` before `Object` is a complete type, and clang rejects that. The header needs to build with clang as well as other compilers, and behaviour should stay the same.

Right now `Array::size()` and `Array::empty()` are defined in the class body as `items_.size()` and `items_.empty()`. `Dictionary::size()` and `Dictionary::empty()` use `entries_` the same way. Both classes come before `Object` in the header, so `Object` is still incomplete at those points. Clang probably instantiates the container members when it parses these non-template inline bodies, and that needs the element type complete. Other compilers apparently put this off, so the problem only shows up with clang.

The least invasive fix is to keep these four members declared in the class and move their bodies, marked `inline`, to just after `Object`'s closing brace. The signatures, `const` qualifiers and return types stay the same, so callers see no difference. I'm leaving `begin()`/`end()`, which are declared `auto`, as they are. I'll add a comment at the declarations so nobody moves the bodies back. A clang build of anything that includes this header is the real check. A small test of `size()`/`empty()` on empty and non-empty arrays and dictionaries would confirm behaviour is unchanged.